A source with extremely deep bracket nesting is costly to compile. When the text is large enough, the compiler first tries parsing it in pieces, then falls back to one whole parse, and only after building the full syntax tree does it report the depth as too great. For such sources the work is wasted and the rejection arrives late. I want the compiler to reject these nests sooner and more cheaply. It should keep giving the same diagnostics as now: the same "nests too deeply" message and code, and the same syntax error messages with their hints.

Right now `parse_source` rejects texts longer than 32-bit offsets allow. Then, if the source is at least `pieces.min_source_bytes`, it tries `parse_in_pieces`. Failing that, it creates a parser and calls `parse_tree` on the whole text. Only once a tree exists do `check_depth` and `check_syntax_errors` walk it. `check_depth` uses `find_node_past_depth` against `kMaxSyntaxTreeDepth`. A hugely nested input therefore pays for the attempt in pieces, then for a complete whole-text parse, and only then hears that it nests too deeply. The pieces route is also the wrong tool for one giant nest, since the whole parse has to run anyway to report it.

I'll make two changes. First, before trying pieces, I scan the raw text for bracket nesting past a limit, `kMaxBracketNesting`, through `find_bracket_nesting_past`. When the limit is passed I skip the pieces attempt and go straight to the whole parse. A byte scan is far cheaper than parsing and can't be fooled by recovery nodes. It only gates the pieces route, though, and doesn't reject anything itself. So a false positive (brackets inside text literals, say) costs just the pieces speed-up, never correctness. Second, the whole parse goes through a bounded routine, `parse_whole_bounded`, returning a `WholeParse`. That value carries either a tree or a diagnostic. When the bounded parse can see early that the input is too deep or broken, it returns the diagnostic and `parse_source` hands it back through `single_diagnostic`. Otherwise the tree flows on exactly as before, including the missing-tree report.

The bounded parse may need to report a problem where it has only a position, not a `TSNode`. So the message-building has to live somewhere it can be reached without a tree node. I'll split it up. `syntax_error_at` gets a node overload that computes the kind (`MISSING` or the node kind) and the source ref through `CstConverter`. A second overload takes the source, a kind and a `SourceRef`, and builds the hinted or default message with `Code::SyntaxError`. `too_deep_at` gets the same split: a node overload, and a `SourceRef` overload that owns the "syntax tree depth exceeds" text and `Code::UnsupportedNode`. `check_depth` and `check_syntax_errors` then become thin callers. Having one place for each message keeps the two routes' wording identical. The kind moves to `string_view`, so the message building wraps it in `std::string` where it concatenates.

The new code lives in separate headers, `bounded_parse.h` and `whole_parse.h`, included here. The depth and syntax diagnostic builders probably need declaring in a shared header so the bounded parse can call them. I still need to check that these declarations exist and match the new signatures.

On edge cases: a source below `min_source_bytes` never scans brackets and goes straight to the bounded whole parse. The pieces route must still give the whole parse's outcome. The driver fuzzer compares the two outcomes, so the new gate can't break that equivalence, because skipping pieces only picks the whole route. Whether the early diagnostic from the bounded parse names the same position and message that the tree walk would is the real risk. I'd want it to match what `check_depth` reports for the same input, or at least be a diagnostic the fuzzer accepts as equal.

Tests should cover a few cases. A nest just below and just past the bracket limit, in a source large enough for pieces: the outcome must equal the whole parse's. A nest past `kMaxSyntaxTreeDepth` must still give exactly the "nests too deeply" message with `UnsupportedNode`. A syntax error must keep its hinted message and `SyntaxError` code through both overloads. Valid nested code under the limits must still parse into a tree.